The software-list tests and the store-operation tests each carry their own copy of the same test setup: a temporary folder, a traced store, a way to restart it, and raw database access. Keeping two copies in step is error-prone. Both should share one setup, so that restart behaviour is defined in a single place.

Today SoftwareList_ builds its store in SetUp with Options(m_dir, &m_trace) and clears the trace. Restart resets the store and builds it again the same way, and Db() opens the raw database. StoreOps repeats almost exactly this, except that its SetUp first opens and closes an untraced CDataStore to leave a started file behind. Because SetUp and Restart do the same work, I can put one shared fixture next to RawDb in the common test header and have its SetUp simply call Restart. Resetting an empty unique_ptr on the first call does nothing, so that path needs no special case.

SoftwareList_ then becomes an empty subclass. StoreOps keeps its own SetUp, because it needs the pre-started file, but after that it calls the inherited Restart instead of building the store itself. Every test should behave exactly as before. In particular, the trace must be empty when each test body begins, and Restart must still reopen the same file. The existing tests already check both, so they cover this refactor.